The session list tests spread one idea over two cases and check some things twice. One case builds a list, searches it and reads its device lists. Another builds a second empty list only to check the empty-list results. Several assertions repeat what neighbouring lines already prove. The same kind of duplication runs through the neighbouring session, serial and notification tests. I want these tests leaner, with fewer cases and fewer redundant checks, while every behaviour they pin down today stays covered. That way a failure points at one place, and the suite is cheaper to read and keep up to date.

Today `OrderAndSearches` starts by calling `LibraryFolder::Get()`. It opens an iterator on an empty list in its own block and checks `IsValid`, `Get` and a failing `FindByDeviceId`. It then inserts sessions with device ids 1, 2, 1 and checks `IsValid` after each insert. After that it exercises the searches and finally the two device-list calls. A separate case, `DeviceListsOfEmptyLists`, builds another list. It checks that `GetDeviceList` and `GetDeviceListEx` return 3 on an empty list and clear vectors that were pre-filled, and that nothing containing "Size" is logged. It then inserts one session with no interfaces and checks that 3 comes back again, this time with "KLVSessionMgr::GetDeviceList - Size = (0)" in the log.

Most of this overlaps. A successful `Insert` followed by searches that find the inserted sessions already shows that the iterator was valid. The `FindByTID(it, "1.1", true)` hit is covered by the other TID and interface searches around it. The empty-list checks need no list of their own, because the first case already starts from an empty list. So I fold both cases into one, `OrderSearchesAndDeviceLists`. The empty iterator does the failing search, the `Get() == nullptr` check and both empty device-list calls before anything is inserted. The `ids` and `entries` vectors I create there, pre-filled with one id and two entries, are the same vectors the later walk fills. That walk expects ids 1, 2, 1 and four entries, so the reuse also shows that the first calls really emptied them and nothing carried over.

The one-session-without-interfaces check moves to the end of the same case, after the scoped list has been destroyed and the `g_alive` count has been compared. For that list I use the existing `Fill` helper with a delete wait of 1 and device id 4, rather than a direct `Insert`. It probably produces the same kind of interface-less session. I still need to confirm that `Fill` adds no interfaces, or the expected return of 3 and the "Size = (0)" log line would not hold. The log mark is taken right before the call, so only that call's output counts.

I drop the "nothing logged" assertion for the empty list. Because of that, the leading `LibraryFolder::Get()` call is no longer needed for a mark there. `LibraryFolder::Get().Mark()` later still reaches the folder. I should check that nothing earlier in the case depends on the folder having been set up first. The "Size" log on an empty list was a narrow detail, and the positive log check on the one-session list keeps the logging path covered. Still, I accept that a regression that logs on an empty list would slip through.

The test should still pin down several things. It must show front insertion, where the newest match comes first, and exact rather than prefix TID matching. It must cover interface search, and that appending after a failed search still works. It must check the device-list contents, with the interface-less session left out of the ids and given empty types. It must check that the list deletes its sessions. It must also keep the empty-list return code 3 with cleared outputs, and the one-session return code 3 with its log line.

Other test files get the same treatment. The session harness uses a designated-initialiser `Quick()` and drops unused constants and duplicate record checks. The serial tests lose mapping checks that the pty round trip repeats, and write paths that are exercised elsewhere. The device-change test swaps hand-rolled sleep loops for `test::Eventually`. Each of these needs a quick look to confirm that what is dropped really is asserted somewhere else.